The repair command's usage errors are in English ("repair column or repair row", "--at is required"), while other messages in the tool, such as the out-of-memory text, are in German. Users see mixed languages. All command-line error messages should be in German, repair included.

RunRepair checks that the first positional argument is "column" or "row". It also checks that each of --at, --from and --to is present. Both checks throw UsageError with English text. The runtime messages elsewhere, such as the memory error in rotate, are already German. So a user who mistypes a repair command gets English while the rest of the tool speaks German. The shared argument parser and the other commands are being switched to German at the same time. Repair has to match them.

I keep both checks exactly as they are and only change the message text. The missing-option wording should follow the filter command's form, "Die Option X fehlt", so the same mistake reads the same way in every command. The kind check becomes "Erwartet: repair column oder repair row", in the same style as the lrgb bias message. A test should run repair with a bad kind and then with each required option missing in turn. It should assert the German text and the option name in each message.